A turning card is currently composited from its kept layer while the turn is in progress. Under a rotation or scale that layer gets filtered, which costs no less than drawing the card and gives different pixels. It also makes the shadow of a view casting a shadow from its drawing be blurred anew. Turned or scaled views should be drawn themselves. The Renderer class documentation should say that the window's renderer keeps moved or faded unchanged subtrees as layers.

Today `compositeLayer` lets a kept layer stand in during a turning or scaling motion when `isMoving` and `wasMoving` are both set. It smooths the layer through the transform, and the card is redrawn exactly only once it rests. That filtering saves nothing and changes the pixels. So I make `compositeLayer` return false whenever the placement is not a pure translation, before it looks at `kept` or `inMotion`. After that, `exact` no longer depends on `translation`, and the whole-pixel snap applies to every non-exact case. A separate problem: a subtree inside a view whose shadow comes from its drawing (no `shadowPath`, positive `shadowReach`) must not be layered at all. Snapping it to a whole pixel would change that drawing and force the shadow to be blurred again.

The window therefore passes an in-drawn-shadow flag down through `updateExtents` and clears `wantsLayer` under it. The Renderer header comment should point at this layering and at `compositeLayer`. The turning test needs rewriting. The card first moves to a new centre, then turns through several angles. For each angle the test should check that no layer is composited, that no further frame is requested, and that the pixels match a fresh drawing within two steps.